When a grab asks to wait for the end of a camera's warm-up, the camera process blocks for up to ten seconds. During that time it answers nothing, neither status nor other requests, so it looks hung. It should stay responsive while the wait runs.

Right now CameraServer::grab clamps the "after" field to between 0 and 10'000 milliseconds. When that value is positive it calls QThread::msleep on the server's thread, which stalls the event loop. No status query, no other grab and no other message gets handled until the sleep is over, so anything watching the process can fairly take it for stuck. I want the wait to happen without blocking. I will copy the message's fields and drop "after", so the delayed call doesn't wait again. I will also drop "asked", because the timeout window should start from the warm-up's end and not from the original request. Then I schedule a QTimer::singleShot on this that calls grab again with a fresh "grab" Message built from those fields, and I return straight away.

Passing this as the timer context means the callback doesn't fire if the server is destroyed first. I should check that the code reads "asked" as optional, and that QTimer is already included, because the QThread include goes away. A test should send a grab with "after" set and confirm that a status request gets an answer before the frame arrives. It should also confirm that the grab's timeout counts from the end of the delay.